The print-layout tests each set up their own environment by hand. They set and later unset QV_PROGRAM_FOLDER, and they keep their own template folder and program folder. Other test suites are moving to a single shared test environment, and this suite should use it too, so that every suite isolates itself the same way.

The save-and-reopen shading check also covers only worksheet form 3, while the box-width check covers forms 1, 3 and 4. The shading guarantee should hold for every form the width check exercises. A failure should say which form broke.

Today the Druck fixture puts a temporary program folder into the environment through qputenv in SetUp. It removes it again in TearDown, after quitting the engines, and it holds a qvtest::TemplateFolder for templates. The word and exercise suites are dropping that same hand-rolled pattern, with its QV_TEMPLATES_DIR and QV_PROGRAM_FOLDER variables and copied template, in favour of a qvtest::Umgebung member. I'll do the same here. The fixture keeps only a TearDown that calls qvtest::quitEngines, an Umgebung member, and a QTemporaryDir for output. Whatever the environment variables and folders need should then come from that one shared helper. I still need to check that Umgebung covers the program folder, not just templates, before I rely on it.

The second issue is coverage. EmptyFieldsKeepTheirWholeBoxAtEveryWidth loops over forms 1, 3 and 4 and checks that every empty FormText field's box stays whole at widths 260, 430 and 640. FieldShadingStaysOnTheFieldAfterSavingAndOpening builds only form 3. It saves it as a .doc and counts ten highlighted fldrslt groups in the raw file. It then reopens the file and walks every fragment, asserting that each fragment with a BackgroundBrush lies inside some FormText field's result range. It expects ten shaded fragments and every FormText result to still be kEmptyFormFieldText.

Shading that leaks out of a field after a save round trip could easily depend on the layout of a particular form, so testing one form is thin. Rather than copy the shading test into its own three-form loop, I'll fold it into the existing loop. Each iteration already has a built document and already calls quitEngines at the end. That saves building every workbook form twice, and the merged test gets a name that says both things.

Folding the tests together raises a few points. The output path is the same uebung.doc in the shared temp dir for every form. That is fine, because saveAs overwrites and each iteration reopens what it just wrote before quitEngines runs. The count of ten highlighted groups in the file and the count of ten shaded fragments now must hold for forms 1 and 4 as well as 3. That matches the existing expectation of exactly ten boxes per form, so the numbers stay consistent.

The old inner EXPECT carried a stream suffix of "form " << form. With more assertions per iteration, I'll replace it with a SCOPED_TRACE(form) at the top of the loop, so every failure names its form, including the ASSERTs and the shading message. I'll also take the reopened document's field list into a local const reference once, instead of calling data().fields() twice for the any_of call and again for the final loop.

For the tests themselves, the merged case should pin down several things for each of forms 1, 3 and 4. The whole-box property must hold at all three widths, and each form must have exactly ten empty boxes. The saved file must contain ten highlighted field results. After reopening, shading must appear only within FormText result ranges, exactly ten times. Every reopened FormText field must still read as the empty-field text. The other Druck tests, such as the page header test, need nothing beyond the fixture swap.